Two subcommand lookup methods on `Command`, one by name and one by long flag, each carry their own copy of the same loop. It checks a primary string, then a list of hidden aliases. Any fix to the matching rule has to be made twice and can drift. I want one shared matching routine with the public behaviour unchanged.

Today `find_subcommand` walks `subcommands` and returns the first entry whose `name` equals the wanted string or whose `hidden_aliases` contains it. `find_flag_subcommand` does the same with `long_flag` and `hidden_flag_aliases`. Only the two fields differ. I'll pull the loop into a file-local helper in an anonymous namespace and pass the two fields as pointers-to-member. The alias list is a `std::vector<std::string>` in both cases, but the primary field's type may differ between `name` and `long_flag`, so I template on it. That only needs the field to compare equal to a `std::string_view`.

I prefer this to a lambda-predicate helper because the field pointers make both call sites one readable line. The order stays the same: the primary field is checked before the aliases for each sub, and the first match in declaration order wins. Not-found still returns nullptr. The class declaration and callers need no change. Existing tests should still pass. A test should pin down that a hidden alias matches, that an earlier sibling's alias beats a later sibling's primary, and that an unknown string gives nullptr.